Settings files saved by Windows editors often begin with a UTF-8 byte order mark. When they do, the mark sticks to the first line, that line's register name or command word no longer parses, and the setting is lost. Reading should ignore a mark at the very start of a file, so the first line loads like any other.

Today PieceReader::Next hands out bytes as they sit in the file, except that with crlf_is_line_end it reads CR LF as a single LF. It fills buffer_ in kReadBlockBytes blocks and cuts pieces at line feeds or at max_piece_. A leading EF BB BF therefore becomes the first three bytes of the first piece, and whatever parses that piece sees a damaged register address. The reader is the one place every caller passes through, so I'll drop the mark there instead of teaching each parser to strip it. To know the reader is at the file's start, I'll add an at_start_ flag. Next consumes it with std::exchange, makes sure the buffer holds data (filling it if needed), and skips the mark only if at least three bytes are available and they match. Rewind has to set the flag again.

Edge cases: a file that holds only the mark yields no pieces. A mark in the middle of the file stays as it is, so that line still fails to parse. A mark followed by CR LF still loads. Tests should cover all of these. The loads that report what was skipped need checking too, so that the mark is never counted as a foreign line.